When TABELLE draws body rows on a surface that is neither screen nor printer, it keeps the row count from the last body call. If the cells passed in have fewer rows than that count, the bad subscript escapes the whole call. Instead it should show the usual error box (error 9, "Subscript out of range") for each failing cell. OK goes on to the next cell, Cancel leaves the member, and the rows that exist still get drawn.

Today body() and foot() look up X(i, R) at the call site and hand the Variant to cellText. The lookup therefore runs outside run.step. For "any other" surfaces, chooseBodyRows keeps ELZ_ from the previous body call, so R can go past the rows in X. The subscript failure then throws out of TABELLE without passing through the member's step handling. I want cellText to take the array plus column and row and do the lookup inside its step lambda. That way a missing row becomes a per-cell error that the step machinery reports in the box, with OK/Cancel as for any other cell error. Clamping ELZ_ to the array size would hide the condition rather than report it, so I'm not doing that. Both callers and the header declaration need the new signature.

The test sets ELZ to 3 on an Other surface and passes a body made by numbers(2). The first prompt is answered OK and the second Cancel. It then checks three things: no exception escapes, exactly two prompts are recorded, the last with title "Tabelle" and the text "VB-Error: 9\nSubscript out of range", and only the six text runs of the two existing rows are drawn.